When saving fails in the theme settings dialog, for example because the vault's config.json is read-only, the user is not told today. The dialog goes on as if the save worked and applies the new theme anyway. I want a failed save to bring up an error message that says the theme could not be saved and names the file. The dialog should stay open, the current theme should not change, and the file should be left as it was. That way the user knows the theme did not stick and can try again or cancel.

Today `ThemeSettingsDialog::save_settings` calls `m_config_manager->save_config(...)` with the five theme keys and ignores the result. It then goes straight on to `AppSettings::set_theme_settings`. If the config file cannot be written, the in-memory settings still change. The user sees the new theme and believes it is stored. I think `save_config` already reports failure as a bool, since the config manager test checks that a failed save keeps both the file and memory. That means the dialog can branch on the result.

My plan is to put the save call into the condition. On failure I show a `ModernAlert` titled "Error" with a Spanish message that begins "No se pudo guardar el tema" and includes `config_path()`, then return before touching AppSettings or accepting the dialog. I'm not closing the dialog with an error result, because the user would lose the choices they made. When there is no config manager, saving still falls through to AppSettings as it does now.

The dialog's test suite needs a case for this. It makes config.json owner-read-only in a vault fixture and picks "Dracula". It answers the alert through the dialog-answer helper, using `dismiss()` as the reply, and calls `save_settings`. It then checks four things: exactly one alert was seen, with title "Error" and the expected message prefix; the dialog result is not Accepted; `AppSettings::theme()` is unchanged; and the file bytes are identical. A `CoutCapture` keeps the config manager's log line out of the test output. A test running as root could write the read-only file anyway, which is probably worth keeping in mind.